The C++ sources are formatted inconsistently. Some signatures wrap early while other lines run well past that width, initializer lists and short bodies are crammed onto one line, and the tests vary in the same ways. We want one consistent layout everywhere, so that reviews and diffs show behaviour rather than whitespace noise.

Right now the layout is whatever each author typed. In this file, the PresentationFrame constructor packs its initializer list onto one line. presentViewController and pushViewController break their parameter lists earlier than the longest lines elsewhere need. Other files have long EXPECT_EQ lines in the tests, one-line bodies such as Recorder::first and Button::buttonWithType, and a ContentMode enum written on a single line. There is no shared width or shared rules, so every edit risks reflowing a neighbour's code by hand.

I would rather run one formatter configuration over the whole code base than hand-tune these spots, since hand-tuning would drift again. That means accepting its output where it looks odd, such as the add( call in Button being split before its arguments. The change must be whitespace only: no token, comment or statement order changes. The existing tests should still pass unchanged in behaviour. A formatting check in the build would probably be what keeps the layout from drifting again.